The tuning controls in the panel's bottom strip ("试听", "自动门限", "取色") and the status texts they write stay in Chinese when the user switches the panel to English from the system menu. Those captions and messages should follow the chosen language, switching at once and back again, with the same numbers shown. That way an English user can read the tuning tools.

Today the rest of the panel follows the language setting through the table in kPanelTexts. The tuning buttons and their status messages are missing from it, so a language switch leaves them in Chinese. I will add the three captions by control ID. I will also add the status formats (listen peak, measuring, proposed threshold, nothing heard, cancelled, the pick prompts and the result) as TXT_ keys, and make the tuning code fetch them by key. It also has to re-render the status line on a switch, so the text already shown changes too. That is the harder part: if the line holds a formatted string like "背景 %d → 门限 %d", I must re-format it with the same numbers rather than translate the string itself. A few message boxes for picking and worker failures belong in the table as well.

Each English format has to take the same conversions in the same order as the Chinese one. A table-wide check of that belongs in the unit tests. Width matters too: TXT_PICK_DONE in English drops the "Pick" prefix so that three-digit bounds still fit, and the locale test should measure every status at its widest values. In this end-to-end tuning test I pin down one full round trip after the auto-threshold run. The first system-menu language command gives "Listen", "Auto level", "Pick" and "Noise N → limit M" with the same background and shown values. The second restores the exact Chinese captions and the original status string.